When Link is on and a metronome is loaded or its tempo changes while our Link session has no other peer, the session keeps whatever tempo it was created with. A peer that joins later then adopts a stale tempo instead of the metronome's. The session should track the metronome's tempo while we are alone in it. When other peers are present, their shared tempo must not be disturbed by a load, a ramp step or a stop.

Right now the manager only reaches the Link session through `proposeTempo`, on explicit tempo sets. `setLinkSession` just stores the pointer and publishes a program, and the `currentMetronome` subscription only calls `publishProgram`. So a session created with some tempo never learns the metronome's tempo until the user sets one. I don't want to propose on every load, because with peers that would override the shared tempo. Instead the session gets a `holdTempoWhileAlone` call, which the source applies only when no other peer is connected. On the manager side I add a `holdLinkTempo` helper, called from the metronome subscription and at the end of both `setLinkSession` overloads, outside the mutex. It remembers the last held bpm in `heldLinkBpm_` so repeated notifications with the same tempo don't spam Link. Attaching a session resets that memory, so the new session always gets the current tempo.

`resetMetronome` should stop going through Link and call `setTempo_bypassLink` instead, because restoring the start tempo must not overwrite a session that moved on. A test should have a peer found a session first, then load an instance at a different tempo, connect and start. It should check that the peer's bpm is unchanged both after joining and after starting.